When a host calls save() on one thread while run() is changing controls on the audio thread, the saved state can mix values from two different moments. Some control settings come from before the change and some from after. A saved preset should always match exactly one state the plugin was really in. This has to hold without making the audio thread wait on the host, and a test should show that concurrent saves never see a mixed copy.

Today, save() probably reads the control values straight from state that run() writes. With nothing coordinating the two threads, a host thread taking a snapshot can copy a few ports from the old settings and the rest from the new ones. I have to assume run() must never block, so a mutex the saver could hold is out. A lock-free publication fits: run() publishes a whole copy of the seen control values along with the chain stream, and save() reads back a copy that comes from a single publication. I'd put this in its own header, published_settings.h, with a publish(stream, seen) call and a read() that returns a SettingsCopy. That keeps the rule in one place instead of spreading atomics through the host code.

The edge cases are the reader landing in the middle of a publish, and many publishes happening during one read. read() has to retry or swap buffers until the copy it holds is consistent. It must not return a copy that mixes the two. I still need to check where save() and run() currently touch the controls and route both through the new object.

The test should make tearing easy to see. It publishes arrays in which every element is the same value k, for 20000 iterations, while a saver thread reads in a loop and counts any element that differs from the first. The main thread waits, after its last publish, until there have been at least 100 reads, then stops it and expects zero torn reads.